Today the program quietly ignores any command-line argument it does not recognise, such as a typo'd option or a stray word, and just opens the window. It should name the offending argument on standard error, point to --help and exit with status 2. Qt's own options, like -platform or -style, must keep working.

Right now AnswerCommandLine only looks for --version, --help, -v and -h, prints the matching text to `out`, and otherwise returns nothing. Everything else is left for the toolkit, so a mistyped option never reaches anyone's notice. I want the function to walk the arguments after arguments[0]. If --help or --version appears anywhere, that wins and the function returns 0. If neither does, the first argument it does not understand is reported on a new `err` stream with a hint to try --help, and the function returns kUsageError, which is 2. That is the usual code for a usage mistake and keeps it apart from the status 1 that main returns when there is no display.

The tricky part is the toolkit's options. -platform xcb, -style fusion and -display :1 take a value, so the following word must be skipped and not flagged as stray. I need to list which options take a value and which do not; that list probably needs a check against what Qt actually accepts. main now passes stderr as `err`, and its header comment should say the command line can end the program with status 2.

Tests should pin down:
- --help placed after an unknown word still gives 0;
- an unknown option and a bare word each give 2, with the first one named on err;
- "-style fusion" alone gives nothing;
- a value-taking option given without its value.